When a part starts at a time before its base, as happens after a split or restart that resumes at the last time seen, audio that comes in before that base is trimmed per chunk without remembering what came before it. If those timestamps overlap or jitter, the wrong amount is dropped and the part's audio starts out of step. Leading audio must be trimmed as one continuous stream.

Right now `ContainerChannel::audio` clamps a negative pts to zero and works out `skip` from that chunk's own timestamp. Only after that does it apply `audio_next_` as a floor, and it only moves `audio_next_` forward when bytes are actually written. A chunk that lies entirely before the base returns early and leaves `audio_next_` at 0. So if the next pre-base chunk has a timestamp that overlaps the previous one, it is trimmed against its raw pts. Samples that logically belong after earlier data are thrown away or kept wrongly, and the timeline drifts. This probably shows up mostly on resumed parts, now that restarts for a split are tied to the part that requested them.

My plan is to keep the sample position continuous in unclamped terms. I floor pts at `audio_next_`, advance `audio_next_` by the full chunk length whether or not the chunk is written, and only then derive `skip` from the floored pts. The write then goes to `pts + skip`. Flooring at the initial 0 would turn a negative first chunk into position 0 with nothing skipped, so I need a separate `any_audio_` flag, reset in `open`. Tests should cover a chunk that straddles the base, a fully pre-base chunk followed by an overlapping one, and a timestamp that steps backwards after writing has begun.